The odds matrix is built only as a whole n×n result. For a large set of monsters that is too much to hold in memory at once, so it cannot be made or written at all. I want to make it a band of rows at a time, and each band must give the same values as the full matrix.

Today `oddsMatrix` returns the full vector. It probably works each unordered pair once and fills both orders from the same `defenderChances` pair. I will declare a rows variant next to it. It takes `first` and `count` and stores row a, column b at `(a - first) * n + b`. It keeps the same worker threads (at least one) and the same optional progress callback. Slicing the full result would not save memory, so that is out. Working every cell on its own would throw away the symmetry inside the band. So I keep the both-orders trick only when both monsters lie in the band. A pair reaching outside the band fills only this band's cell. The other order is worked again when its own band runs, which is an accepted extra cost.

The edge cases are these. `first + count` past n is clipped to n. A `first` beyond n gives an empty vector. The diagonal must be written once and not mirrored. Overflow at the start still fills the mirrored cell. A test should check that bands stacked together reproduce `oddsMatrix` exactly, including a band that runs past the end and an empty band. Whatever writes the matrix probably needs a look so it can call this band by band.